Runs that are stopped at the wrong moment leave folders that are never cleaned up. If the program is killed after it makes a part folder or working folder but before it marks it, or after it removes the mark but before it removes the folder, an empty folder stays behind for good. Later runs pass over it. Working folders made inside a setgid temporary folder are also never recognised as the program's own. Every folder a stopped run leaves should be removed by a later run, and a folder that a running write still holds must never be taken.

Today makeOwnFolder creates the folder, writes the mark into it, reaches Step::PartCreated for a part folder, and only then takes the flock and checks the name. Clean-up depends on two things. isOwnLeftover and isOwnWorkFolder must recognise the folder, which means it holds its mark. removeLeftovers and removeStoppedWork must be able to lock it. A run killed between the mkdir and writeMark leaves a folder with no mark, and neither check accepts it. removeMarked has the same gap at the other end: it unlinks the file and the mark, then removes the folder, so a kill between those steps again leaves an empty, unmarked folder. There is also a separate miss in isOwnWorkFolder. It requires the mode to be exactly 0700, but a folder made inside a setgid folder inherits the setgid bit, so a stopped run's working folder there never matches.

My fix is to let an empty folder count as the program's own when it is the user's own and sits at one of the program's names. Removing such a folder loses nothing, because AT_REMOVEDIR only succeeds on an empty folder. I also want a small helper for the emptiness test, and it must not mistake an unreadable folder for an empty one. namesIn currently returns an empty list both when the folder is empty and when it cannot be opened, so I'll give it an optional out-flag saying whether it actually read the folder. The helper answers true only when the read succeeded and found no names.

Accepting empty folders opens a new problem with the current order of steps. A freshly made folder is empty and unlocked until the run gets around to locking it. Another run's clean-up could therefore take it at any point before the lock, and under the old order that window included the moment after marking. I'd rather not widen the checks again to cover this. Instead I'll move the lock to right after the folder is made, ahead of writeMark, so a folder is never marked while no one holds it. The existing retry still covers the short window before the lock. If a clean-up has removed the folder, isNamedAt fails. If a clean-up holds the lock, flock gives EWOULDBLOCK. Either way the run removes what it made and tries the next name. On the removal side the folder stays locked while it is being emptied, so the empty-but-held state is never taken. The comments that say "from its marking" become "from its making".

For the mode check, the working folder only has to be the user's own with no group or other permission bits, so I'll test (st_mode & 077) == 0 instead of comparing all the bits to 0700. isOwnLeftover already goes through ownAlone, and I'll put the empty check right after that. The header comments need updating to match. The WriteThroughFile description should mention empty part folders, the working-folder description should describe the setgid case and the lock-then-mark order, and the Step enum needs new entries. PartCreated's comment changes to "made, locked and marked".

To test the two stop points I'll add two steps. Step::FolderMade is reached once the folder exists but before it is locked or marked. Step::FolderEmptied is reached in removeMarked after the mark is unlinked but before the folder is removed. I expect both apply to part folders and working folders, since both go through these paths, but that still needs a look.

Tests should do four things. First, stop a write at FolderMade and at FolderEmptied for both kinds of folder, and check that the next run removes what was left. Second, check that a working folder made in a setgid temporary folder is removed after a stop. Third, check that an empty folder at a program name that the user cannot read stays where it is. Fourth, check that a clean-up running while another write is held at FolderMade either leaves that folder alone or makes the write move on to a new name, and never ends with a marked folder that nothing holds.